After saving player.inf in the race editor, players and planets are reloaded. If the user cancels the planet loader's player-number question, the planets are kept but their diagnostics are still wiped. The editor also claims both tables were reloaded. Cancelling should leave the planets and their notes as they were, and the status message should say so.

Today reloadPlayersAndPlanets gathers player and planet diagnostics into one Diagnostics. It swaps in the new Map only when LoadPlanets returns LoadOutcome::Loaded. Even so, it always erases every diagnostic except those for gravity.csv and then appends the new ones. It also returns nothing. So on a cancel the old planet notes are dropped while the old planets are kept, and the caller in RaceEditor cannot tell what happened. I'll keep player and planet diagnostics in separate collections. The player.inf notes are always replaced, because the players are always reloaded. Everything else except gravity is erased only when the outcome is Loaded. Then I'll return the LoadOutcome so that RaceEditor can pick a status text that admits the planets were not reloaded.

I'm returning the outcome rather than having the function report to the user itself, because the header is UI-free and the caller already owns the status bar. The header comment needs updating to match. A test should run a normal reload and expect Loaded with the diagnostic count unchanged. It should then set Settings/YourNumber to -1 and answer the prompt with nothing. That run should return Cancelled, keep the edited planet owner, restore the players from disk, and leave the diagnostic count as it was.